Converting a batch of points between coordinate systems is slower than it should be. Every projected point recomputes its projection's constants on its ellipsoid, both in the single-point conversions and in the batched inverse. Yet a run over a file almost always uses one departure projection and one arrival projection. An operation should be able to compute those constants once and reuse them for every point. The results must stay identical to today's, including for the odd point whose projection or ellipsoid differs.

Today the inverse for one point calls projectInverse with the projection, a and e2, so the projection's constants are derived again on every call. inversePositions groups up to kTogether points that share the first one's projection and ellipsoid, but each group still calls projectInverse and pays the same setup. In pointTransform, toGeographic, toCartesian and toProjected are CCoor members taking only the Greenwich meridian (and, for toProjected, the arrival projection), so nothing can reach them from the operation. The projection header probably already offers a compiled form whose inverse takes the plane values directly. I want the operation to build that form once and thread it down.

Adding a parameter to the CCoor members would touch every caller. Instead I will add free functions beside them that take the projections at hand, and the members will pass an empty set. The set holds two slots because an operation has at most a departure and an arrival projection. A lookup matches on the projection pointer together with a and e2, since the same projection on another ellipsoid has different constants. When nothing matches, the conversion computes constants for that call only. A small helper wraps that choice so the single and batched inverse paths share it. The compiled argument to inversePositions defaults to empty so existing callers keep working. The transform chain also has to carry the set alongside the Greenwich meridian, and the standard shift has to receive it.

Edge cases include a point with no projection, which must still report the unsupported-projection status, and a point on a different ellipsoid under the same projection record. Tests should pin down that outputs and statuses are identical with and without the compiled set, including for such mismatched points.